The class that owns the viewer's event streams on the I/O thread does two unrelated jobs. It tracks how many streams are open, when they are kicked and when they end. It also keeps the I/O thread's copy of the latest-record table: the record texts, their versions and the lost-devices event. Each stream gets a reference to this whole object, so the stream and the class depend on each other in a cycle. The table copy should live on its own, and a stream should see only what it reads and the two calls it makes back.

Right now ViewStreams holds the LatestPoses reference, the start text, one Record per tracker slot, the version marks, the lost event and the closed flag. Its take() copies changed entries into records, and lacks() and news() build what a stream is missing. Next to that it keeps the vector of streams, the someOpen flag and the timer. ViewStream receives ViewStreams& and uses six different parts of it: start(), closed(), lacks() and news() to read, and kickAt() and ended() to report back. That is why both headers must know about each other and the header needs a forward declaration. It is also why kickAt() and ended() are public even though only a stream should call them.

I'll move the table copy into ViewNews, which is built from the poses and the run and holds its own take(), start(), closed(), lacks() and news(). The two callbacks go into a small ViewStreamKeeper that holds one function for kickAt and one for ended. ViewStreams then owns a ViewNews and a keeper whose lambdas point back to its own private kickAt and ended. ViewStream is constructed with a const ViewNews& and a const ViewStreamKeeper&. I prefer this to giving ViewStream an abstract interface that ViewStreams implements, because that interface would still mix reading the news with reporting back. With a keeper of plain functions, ViewStream never needs to include the streams header. One thing to watch: the news and keeper members are declared before streams, so they outlive every stream during destruction.

take() keeps its guard, so the copy is still refreshed only while someOpen is set. Inside ViewStream, the local variable named news clashes with the new member, so it becomes text. While I'm in there, the write timeout moves to ViewSocket as ViewSocket::timeout, since the socket is what applies it. closeIn() loses its duration argument, and ViewServer's stop wait uses the new constant. The ViewServer include changes accordingly. The server also starts passing the machine name to ViewConnection, which rides along with this change.

Behaviour should not change, so the tests should pin down the output itself. A new stream gets the start text plus the current records. It gets the lost-devices list only when someone is lost. A later kick sends only the newer records. Keep-alives still go out when there is nothing new. After close, the last chunk is sent, ended is reported and the stream leaves the list.